Searching text for a single byte is slow in the WebAssembly build. The C library there scans word by word, while bulk text elsewhere is scanned 16 bytes at a time. Byte searches in line parsing and word finding should be fast on WebAssembly too, with no slowdown on native targets.

Several parsing routines look for one byte with std::memchr: the first byte of a word in find_word, the 'E' of an epoch prefix in find_epoch_candidate, and a NUL in line_text_length. On x86-64 and arm64 the C library's memchr is vectorised. WebAssembly's loops over words, which is about four times slower than the 16-byte scans used for bulk text. The masks header already has equal16, which returns a bit per matching byte in a 16-byte block. I'll add a small helper built on it: full blocks while at least 16 bytes remain, countr_zero on the first nonzero mask, then a byte loop for the tail. It must never read past `length`, unlike find_byte, which reads whole vectors. Unlike find_byte it returns a pointer or null, the way memchr does, so callers swap over directly. On other targets it simply calls std::memchr, so it needs <cstring>.

The three callers switch to it. The test checks it against memchr, choosing the target from bytes in the buffer so that hits are found, over the same varied lengths, including zero length and a match in the tail.